Every tool command checks its own argument count and keeps its own usage text, so the checks and messages drift and option handling differs from command to command. Argument validation and usage messages should be consistent across all commands and come from one description of each command. Also, convert-dates should not list conversions as done when saving the output tree fails.

Each command takes a raw Args vector today. It checks the size itself and passes a hand-written synopsis string to usage. Examples are info's "info TREE.ln3", the kExportSynopsis and kImportSynopsis constants, and import-legacy's kSynopsis. Options are also picked apart by hand. gedcomExport walks every argument after the second. importLegacy only recognises --keep-dates when it is exactly the third argument. I want each command to receive a parsed CommandLine instead. Its positional arguments, has() and value() replace the hand loops, and usage(line) prints line.command().synopsis(), so the synopsis lives beside the command's definition. Dropping the per-command size checks is only correct if the dispatcher validates counts against that definition before calling a command. I still need to check that, because info, resave, qcheck and the others index line[0] or line[1] directly. The same goes for standardize-date, which used to reject empty input itself. For --now, a moment that does not parse still returns usage.

While I touch these files, I'm routing printed results through out() from a shared standard_output header instead of std::cout. That probably gives one place to handle standard output. In convertDates I'm moving the save ahead of the listing, so conversions are only reported once they are in the written file. Tests should pin down the following. A wrong argument count gives exit 2 and the registered synopsis. --standard and --keep-dates are honoured. A bad --now is a usage error. A failed convert-dates save prints no conversion list.